On PostgreSQL, the deposit circulation statement is slow to show its first rows once a database holds more stock documents than deposit lines. Take-out documents, for example, can easily outnumber deposits. In that case the first batch costs as much as reading the whole period, so the grid stalls on large databases.

The statement should keep its current results. That covers the storage unit and the voucher of each deposit's stock document, which stay empty when a deposit has no document or its document is dated after it. Its first rows should come back quickly however many documents exist.

Today the deposit part of `movementParts` brings in the stock document by appending `kStockDocument` to the join of `BL_TBL_Consignation` and its details. It uses the document's `OperationDatetime` twice. The first use is through `unitAt("c.HappenDate")`, which picks the storage unit. The second is a CASE that keeps `c.MaterialInOutID` only when the document is not later than the deposit. On top of that, `circulateOver` LEFT JOINs `BL_TBL_MaterialInOut doc` again on `e.MaterialInOutID` to show `MaterialInOutVoucher`. The batches are meant to read the first rows of a part along its moment's index and stop. The comment there already says the small tables are looked up as per-row subqueries for exactly that reason.

The document join breaks that. Its key, `MaterialInOutID`, is null for every deposit that was never booked into a unit. When the documents outnumber the lines, PostgreSQL probably prefers to hash the lines and join them to the documents. A hash join has to consume its whole build input before it emits anything, so the LIMIT no longer stops the scan early. The join in `circulateOver` has the same shape, and so does `residualLinesFrom`, which joins `kStockDocument` before its ORDER BY … LIMIT.

I want the document's moment as a scalar subquery keyed by the deposit's `MaterialInOutID`, so the planner only sees the movement's own tables. This should be an expression that takes a table alias, used here as `stockDocumentMoment("c")` and in the residual query over the limited subselect `k`. The deposit is booked as deposited when that moment is at or before `c.HappenDate`. That one condition then drives both the unit (`CASE WHEN … THEN c.StorageUnitID END`) and `MaterialInOutID`. In `circulateOver`, the voucher becomes a subquery on `e.MaterialInOutID`, like the storage names already are. I could try to coax the planner with settings instead, and batch reads probably already disable hash joins in some paths. But a subquery per kept row is cheap, since each returns at most one row by key. It also works the same on both dialects and does not depend on session planning.

The null cases have to come out as before. A deposit without a document has a null key, so the subquery yields null and the comparison is unknown. The CASE then gives a null unit and a null `MaterialInOutID`, which is what the LEFT JOIN with a null `OperationDatetime` gave. A document dated after the deposit also yields nulls. In the deposit part, `restrictLines` filters on the unit expression, so it must receive the new CASE. That way a unit filter still excludes unbooked lines. Otherwise the row-level subquery would be evaluated only in the select list and the filter would disagree. In the residual query I move the unit out to an outer select over the limited rows. Its unit check and bind order change with it, because the unit test there is against the period's end, not `HappenDate`.

`unitAt` may still be used by the other parts, so I leave it alone. The comment in `circulateOver` should explain why the document is not joined.

The test should build enough data to provoke the hash. It needs many one-line deposits over the period, every other one without a stock document and the rest booked at their own moment, plus twice as many take-out documents. It should then check that the statement's rows carry the unit and voucher for booked lines and nulls for the others. It should also check that batches still return the rows in order on both SQLite and PostgreSQL.